When a count overruns and a stop arrives (from the operator, the program's exit or a power failure), a count that had in fact completed should still keep its record. The run should stay stopped and the record should remain owed. Today it is handled as a cut-short count. Also, an exit or power failure that comes while the program's STOP awaits its answer is not treated as a stop at all.

In overrun(), after ActOnHeldStops(), the only test for a stop is whether p.link.OperatorStops has changed since the call began. Two cases are missed. A STOP we sent can still stand (stopSent with stop.stopStood), and the program's end can begin while that STOP waits. The automat may still be counting at that point, so both are stops just as much. Even when a stop is noticed, the stop branch only deals with a count to cut short. It calls stopTheCount() when stop.countEnd is empty and CountMayRun(), and it does not look at whether the count end byte already says the count completed.

I widen the condition so that it also covers a standing STOP and ProgramEndBegun(). Before the old stop path runs, I check classifyCountEndByte(stop.countEnd) for Completed. If it is Completed, I set RunState to 2 and put the end into AnswerBuffer. Then I finish through endOfCount(stop.countEnd, CountedUpTo::Overrun), so the record is kept and the stop still stands. An empty or non-completed end keeps the old path. Tests should cover three cases. An operator stop with a completed end byte should give RunState 2, that byte in AnswerBuffer, and the Overrun ending. An exit that comes during STOP's wait should count as a stop. An empty end should still call stopTheCount().